Registering a listener for an event that already has thousands of listeners is slow. Each registration reads every stored listener of that event to check whether this address is already registered. The check for an existing registration from the same address should cost the same however many listeners the event has. Its behaviour must stay the same: a new port replaces the old registration.

Today Registry::store calls findFirst on the event name and then findNext with sameKey, comparing each record's address until one matches. On a match it calls replaceCurrent with the new record and returns; otherwise it adds the record. The cost is a walk over every listener of the event on every registration. That adds up badly for a busy event, and it holds the database lock the whole time. I could speed up the walk itself, but the lookup is really a question of which event and which address, which an in-memory index keyed on both can answer directly. So EventDb gains findListener, backed by a ListenerIndex that it keeps in step with the file on open, add, replace and delete, including deletes under the cursor.

One subtlety: replaceCurrent acts on the cursor, so findListener has to leave the cursor on the matching record, not just report that one exists. Store then stays almost unchanged. Tests should pin down a lookup among many listeners, the rule that an event-name prefix does not match, and that the index follows replacements, deletes under the cursor, address-wide deletes, duplicates in a reopened file, and random changes checked against a plain walk.